The camera service still declares a dozen per-model Nikon support switches that no driver reads, and it hard-wires the pass-through PTP driver as its default. The service should know no concrete driver: each program says which driver families its build has.

Today the camera processor header declares SupportNikonType1 through SupportNikonType9, SupportNikonD200, SupportNikonD80 and SupportNikonD40. The source file defines them as true, and options_apply_driver_switches copies the matching option fields into them. Probably nothing in the service reads them now. The source also includes the mic driver header so that CreatePTPDriver can default to mic_driver_create. That ties the generic service to one concrete driver. I will drop the Nikon statics and have both factories start as nullptr. The comment on driver_factory_t will say the program's runtime sets them before the camera thread starts. I keep the options fields such as supportNikonD80, because saved settings still carry them. I want the registration to be explicit rather than done by a static initialiser, so the service never links to a driver itself.

This means every path that builds a CameraProcessor has to register first, or CreatePTPDriver stays null and no PTP camera is found. I add runtime_register_drivers to the fennick runtime. Runtime::Start calls it before it makes the camera thread, and so does the runner's with_cameras before it news its processor. Other places that build a processor, tests for example, still need a check. The options test should stop naming the Nikon switches. It should pin that disabling the cameras turns off both SupportCanonEOS and SupportPTP, and that enabling them turns both back on, while supportPTP is still saved as true.